Two test files each define an identical CountingObserver, a TableObserver subclass that tallies table resets separately from every other notification. Keep one shared definition that both suites use. Then the counting stays consistent, and adding an observer method only means updating one place.

The roster load tests and the table copy tests each declare a local CountingObserver inside an anonymous namespace. Each one overrides TableReset to bump resets. RowInserted, RowRemoved, RowChanged, FieldChanged and CurrentChanged all bump others. Apart from comments and a blank line the two copies are the same. If TableObserver ever gains a new pure virtual method, both copies break together. If one copy gets edited and the other doesn't, the two suites quietly start counting differently.

I'll move the class into tests/support/counting_observer.h under tolvaro::testing. That matches where the cp1251 helper lives and the namespace other helpers already use. Each test file gets a using-declaration, so the existing test bodies keep working unchanged. The build target for the shared test support probably needs the new header added, which I still need to check. The header has to keep the same public int counters, both starting at zero. Tests like ControlsHearOneResetAtTheEnd should then pass unchanged.